Quillmont always reads and writes its settings files, such as the .TFC files saved with Save As..., in the folder the executable sits in. That is rarely the server's folder. The operator should be able to say at launch which server folder to work on, and every file path should follow that choice.

Right now `main` builds `Forms` with `QCoreApplication::applicationDirPath()`. `Forms` keeps that as `programFolder_` and hands it out through `programFolder()` and `inProgramFolder()`. Form9 saves its files there, and its message tells the operator that "the file goes into the program folder". Once main gets the folder from the command line before `QApplication` starts, the value is no longer the program's folder. Keeping the old names would mislead every caller, so I am renaming the member, the accessor, the joining helper and the constructor parameter to say "server folder". I am also updating Form9's wording and its call to `inServerFolder`. Any other callers of the old names still need a look.

The joining stays by hand, not through QDir, because QDir would treat a name starting with ":" as a Qt resource. It still avoids doubling the separator when the folder already ends in "/". One case is new: an empty folder would now produce "/name", so I need to check what the launch code passes when no folder is given. A test should pin down the join with and without a trailing slash, and a folder beginning with ":" staying a plain path.